The importer's result codes are written as bare numbers (0, 3, 4, 5, 9) in comments and returns, and the trim path has its own private enum. A reader cannot tell what a code means without hunting for it. Every function should speak in the same named host result codes so callers and comments agree.

In this header, the comments on ImportImage, SelectDecodeGeometry and PrepareFrameBuffer list their answers as raw numbers: 0, 3, 4, 5, 9, plus kNoFrameCreatorSuite. That constant currently lives in the frame-creation header. Elsewhere the trim code returns its own kTrimNoImporter/kTrimFailed enum, and CSampleBuffer::ReadSample and ReadAndDecodeFrame are documented with raw numbers too. I want one shared header of named results (kImNoErr, kImUnsupported, kImMemErr, kImOtherErr, kImDecodeFailed, kImBadFile, kImCancelled, kImNoFrameCreatorSuite), with every return site and comment written in those names.

For this file the work is comment-only. I map 0 to kImNoErr, 3 to kImUnsupported, 4 to kImMemErr, 5 to kImOtherErr and 9 to kImDecodeFailed. SelectDecodeGeometry keeps its note that kImUnsupported means no decoder format for the host format. Dropping the local TrimResult enum is better than keeping parallel aliases, because aliases would let the two vocabularies drift apart. The numeric values have to stay as they were, since the host reads them. A test should pin each named constant to its old number (0, 2, 3, 4, 5, 9, 27, 0x80000000 for the missing creator suite), plus the trim and sample-read outcomes.